A tab sheet in the page control does not reliably show both its own colour and its bevel. A sheet set to an opaque colour, with its parent background turned off and a raised outer bevel, should look like this: a one-pixel light edge on the top and left, a one-pixel shadow edge on the bottom and right, and the sheet's colour filling everything inside that ring. Right now the fill and the bevel do not combine correctly. Sheets styled this way look wrong, so users cannot rely on a bevel to frame a coloured page.

A tab sheet paints its own colour when parent background is off, and it also owns a bevel that can be styled with outer style, light colour and shadow colour. I still need to trace where each of these is painted and in what order. The most likely faults are that the background fill covers the whole bounds after the ring is drawn, that the ring is drawn over an area the fill then overwrites, or that the fill is skipped when a bevel is present. The fix should paint the colour first, or into the rectangle inside the bevel, and then draw the ring on top. That way the result does not depend on where the theme or the parent paints. I prefer this to special-casing the theme path, because the sheet's bevel belongs to the sheet and should frame whatever the sheet fills.

The test needs to check actual pixels, not properties. I'll add two pages and take the sheet named P1. I'll give it yellow, turn parent background off, and set a raised outer bevel with red light and blue shadow so every pixel can be told apart. Then I make it active and run a full update through TPaintCycle::UpdateAll. I'll read pixels from the form's back buffer through a surface DC, which needs the GDI header, and the bevel header for the style enum. Because the page control sits at the form's origin, the sheet's BoundsRect can be used directly as back-buffer coordinates. I should recheck that assumption if the fixture ever moves the control.

The test checks the midpoints of each edge. The left and top edges should be red. The right and bottom edges should be blue, read at Right - 1 and Bottom - 1 because the rectangle excludes its far edges. One pixel inside the left edge, and the centre, should both be yellow. That pins the ring's left edge to exactly one pixel and proves the fill reaches right up to that edge without covering it.